The helpers that remember which folder a file dialog last used are in the para-frame logic code, and the main-settings header declares nothing for them. They belong with the other section "Main" settings code. Please relocate them there without changing what is stored or read.

Right now StoredFolder and StoreFolder live next to CanonicalFilePath in the para-frame logic file, and they are declared in its header under a "Folder settings of section "Main"" comment. Each builds its own QSettings from kCompanyKey and kApplicationKey. It reads or writes the key "Main/" plus the given name, and StoreFolder saves the absolute path of the file's folder. This is the only reason the logic file includes QSettings. These functions are settings persistence, not frame logic. The settings module already holds LoadMainSettings, SaveMainSettings and ValidatedPort, so it is the natural home for them.

I move both bodies unchanged into the settings source inside namespace vm. Their declarations move to the settings header, with a comment that gives "Para File Dir" as an example key. I drop the QSettings include from the logic file, and I keep QFileInfo because CanonicalFilePath still uses it. The callers probably still need to include the settings header instead of the logic header, and I will check each one. A test should pin down that a round trip through StoreFolder then StoredFolder returns the folder, not the file path, and that it does so under the same "Main/" key as before.